When a clip shows something that moves or flickers beside the markers, such as video noise or a scrolling colour pattern, the reader takes that area for a blinking marker. It then gets the roles wrong or fails to count frames, and the whole reading is lost. Areas that do not behave like any marker of the clip should be left out instead. The real markers should keep their roles and every frame should still read correctly. The reading should also report the ignored areas as a few rectangles, so users can see what was left unread.

Today `plan_markers` pushes the result of `fit_half_period` for every blinking area straight into `half_periods` and hands the whole list to `assign_blinking`. `fit_half_period` returns 0 in two quite different cases. One is an area that changes fewer than twice, which is a genuine marker whose period just can't be measured yet. The other is an area that changes often while no square wave on the colour clock reaches `kMinWaveAgreement` of its samples. Noise or moving bars land in that second case. They still count as blinking candidates, so they take part in `locator_white` and role assignment, and they probably also pull `check_counting` off its agreement threshold.

The root of it is that 0 carries two meanings, so callers can't tell "unmeasured marker" from "not a marker at all". I'll give the second case its own sentinel, `kNoWave` = -1, and leave 0 for too few changes. A small helper, `keep_square_waves`, then filters `blinking` down to the areas a wave explains and fills `half_periods` in the same order. I'd rather do this than filter on a zero half-period inside `plan_markers`, because that would also throw away slow-blinking real markers that simply haven't changed twice in the lookahead. If nothing blinking survives, the plan cannot be made, and I return `kMarkersDisagree`. That is the same reason `check_counting` gives when the markers and colours don't agree on frame numbers, so that text should become that shared constant.

Areas removed from `blinking` still sit in `plan->markers`. I expect they end up with `MarkerRole::Unknown`, though I need to check how `assign_blinking` and the rest of planning leave them. For that I'll add `drop_unknown_areas`. It removes every Unknown-role marker from the plan, returns their indices in ascending order, and shifts `lipsync` and `sync` down by the number of dropped indices below them, using `lower_bound` on the sorted list. Negative indices mean absent and pass through unchanged. The lip-sync marker and the sync mark always have roles, so they are never dropped themselves, and only the areas before them move.

The reader has to follow this. `find_marker_areas` now returns the markers plus the changing areas it already set aside. After `plan_markers`, `plan_from` drops the unknown areas, erases them from `areas` and `series` walking from the highest index down, and adds their rectangles to the ignored list. Only then does it run `check_counting`, so the counting sees real markers only. The ignored rectangles are merged into a few before they reach `VideoReading::ignored_areas`.

A test should paint a known clip design and fill a rectangle beside the markers with each kind of disturbance, random noise and moving colour bars. For each, it should check three things: the found markers match the design's positions, half-periods and roles exactly; exactly one ignored area covers the disturbed rectangle; and every frame reads as its design source frame with the right flash flag.